Files whose names are not valid UTF-8 cannot be used today. When such a name is given on the command line, whether for an image or for an exported tables file, the tool reads, writes or saves a differently named file, or reports that the file is missing, because the undecodable bytes are lost on the way through. The editor's start-up arguments have the same problem. The command line and the editor should reach exactly the file whose bytes were given, both when loading and when saving. Such names occur on real disks, and a tool that edits images in place must never touch a different file.

Right now every path is a QString. The editor's arguments come from QCoreApplication::arguments(), and the command-line helpers turn a QString back into a native path with QFile::encodeName. Decoding as UTF-8 turns each invalid byte into U+FFFD, and encodeName then writes EF BF BD where 0xFF or 0xFE used to be. The two conversions are not inverses, so a name like bad\xFF\xFEname.smc comes back as a different name. Export then writes to the wrong place, and import loads or replaces the wrong image.

I want one lossless pair of conversions. nameFromFileSystem turns raw bytes into a QString, and fileSystemBytes turns that QString back into the same bytes. The editor's main and a new runCli overload that takes std::vector<std::string> both build their QStringList through nameFromFileSystem instead of relying on Qt's decoding. The QtFiles wrappers and the nativePath helper go through fileSystemName or fileSystemBytes rather than encodeName. Patching encodeName call sites one at a time would miss some, so it is better to route every call through one place.

Some QStrings reach us already decoded lossily by Qt itself, for example from dialogs or directory listings. For those, fileSystemName looks in the folder's entries for a file whose Qt-decoded name matches. That lookup has to refuse to guess. If twin\xFF and twin\xFE both show up as twin\uFFFD, neither may be taken for the other, and the result falls back to the literal encoding, folder + "twin\xEF\xBF\xBD". Error messages that embed a path should go through quotedPath, so that odd bytes and newlines show up readably.

The edge cases I want to cover are a plain ASCII name, valid two-byte UTF-8 (café), lone 0xFF/0xFE bytes, an encoded surrogate (ED A0 80, which UTF-8 decoders reject), and a name containing a newline plus a stray 0x80. Each one must survive both directions: the lossless form, and the path where QFile::decodeName produced the QString and fileSystemName recovers the bytes from the directory. Since a name can contain control bytes, the test traces each case through escapedText.

For the command line, the test writes a demo image under a non-UTF-8 name and exports to tables\xFF.json. It then bumps chestTable entry 10 field 2 in the JSON, imports it back, and checks the byte at 0x2D8634 + 10*5 + 2 in the image. The test reads and writes with std::ifstream/ofstream on std::string paths, so Qt never decodes the bytes in the test itself. That means the test needs fstream, iterator, string and the FileNames header. A save-temporary test elsewhere covers long names and non-UTF-8 bytes when the atomic writer builds its sibling file.